When no folder is given on the command line and KWITARKA_DIR is unset, the program folder is simply the folder holding the program file. For an installed copy that is probably the wrong place for user data. The fallback should pick the right folder for where the program lives.

UstalFolderProgramu first checks the arguments, then KWITARKA_DIR, and finally returns QDir(folderPliku).absolutePath(). That last step assumes the executable's own folder is always where the program should keep its files. For an installed copy this is probably a folder the user should not write to. The installation code, in przelew/instalacja/FolderUzytkownika.h, is the right owner for the rule that maps a program file's location to the folder to use. So I will have the fallback call FolderProgramuDlaPliku(folderPliku) instead of reproducing that rule here.

The explicit argument and the environment variable keep their priority unchanged. Only the last-resort default moves. I still need to check how FolderDystrybucji and other callers use the returned path, so that a portable or development copy keeps working from its own folder. A test should pin two things. First, an explicit KWITARKA_DIR still wins. Second, with no overrides, the result equals FolderProgramuDlaPliku for both an installed layout and a plain folder.